When a wheelchair turns, its swivel toward the direction of travel can push the chair's body into a wall or an obstacle's box. The pusher's step was already kept clear, so the swivel should never leave the chair deeper inside something than it already was.

Today ObstaclesNearVehicle answers only one question: whether moving the driver's frame from one matrix to another takes a part deeper into a wall or box, through Deeper. In MoveWheelchair, Steer rotates the carry node toward the swivel direction, and nothing checks that rotation afterward. So the chair can swing into something that the frame check never saw. The caller needs a measure, not a yes-or-no answer. It should be able to compare how deep the body reaches before the swivel and after it, and undo the swivel if the depth grows past the larger of the old depth and kFloorTouch.

I'm adding BodyOverlap(frame). It places body_ by the frame and takes the deepest Overlap across the boxes_ that are held. It returns 0 when there is no body (hasBody_ is false) or when no box is met, and the header describes it as "0 or less for none". I'll declare it in the header. A test should turn a chair beside a wall and check that the swivel is reverted rather than cutting into the wall.